The test helpers each build their own loopback listening socket, and each does it slightly differently: the proxy, the HTTP test server and the client test's one-shot greeter. The proxy should open its listener the same way as the HTTP test server, so there is one behaviour to reason about and fix.

Right now the TestProxy constructor makes its own socket on 127.0.0.1 and binds it to port 0. If bind or listen fails it throws "test proxy cannot listen". It listens with a backlog of 16 and then reads the assigned port back with getsockname. TestHttpServer already does the fuller version, which adds SO_REUSEADDR, retries bind every 50 ms for up to 30 s, and uses a backlog of 64. That version is becoming a free function in the test HTTP server header, which takes the requested port and writes the bound port out through a reference. The proxy can call it with port 0 and its own port_.

After the change the proxy gets SO_REUSEADDR and the larger backlog. Its bind failure message becomes "port stays taken", and that message is only reached after the retry deadline passes, while a failed listen no longer throws at all. With port 0 the bind should almost never fail, so the retry loop should not matter here. I need to include the server header. The socket headers probably stay in use for the accept and splice code, but that still needs a look. A test should show that the proxy still reports a nonzero port and accepts a connection on it.